Throughout the device code, short function bodies are crammed onto one line, some declarations and expressions run past the wrapping width, and trailing comments are padded inconsistently. Reformat the code to a single consistent style, with no change in behaviour, so it is easier to read and review.

In this file, ring_distance, drop_pending_reports and begin_ring_walk each have their whole body on the same line as the signature. Elsewhere, next_ring_slot, battery_volts, the decoding helpers and the test allocator's operator delete do the same. Long parameter lists and ternaries overrun the line width, and the column alignment of trailing comments drifts between neighbouring members. Hand-editing one file would not stop this from coming back. So I apply one formatter configuration across the project: single-statement bodies always expand onto their own lines, long expressions wrap, and trailing comments get consistent spacing.

The change is whitespace only. The modulo arithmetic in ring_distance, the wrap in next_ring_slot and the constants in the conversions must come through byte-identical. I need to make sure no statements are reordered and that no comment loses its text. There is nothing new to test. The existing ring and acquisition tests should pass unchanged, which confirms the reformat is behaviour-neutral.